The help text in the firmware update dialog looks wrong. It should read like a plain multi-line label: wrapped text sitting inside the fixed-size window, with no scroll bars and only a small margin around it. Today the read-only, disabled help box can show scroll bars, and its text is inset by the editor's default document margin. That makes it look like an editable scrolling field and wastes space in a compact layout. While touching these files, the surrounding code should also be brought in line with the project's formatting style, with no change in behaviour.

In CreateControls, help_ is filled with fwtext::kHelp, with the CRLF line endings turned into LF, then made read-only and disabled. Nothing else is set on it, so it keeps the stock text-edit behaviour: scroll bars appear as needed, and the document has its default margin. In the fixed-size dialog that shows up as a scrolling box rather than a block of help text. It also probably crowds the wrapped lines into a narrower area than the layout allows for.

The fix is to keep the widget and set it up on the spot. Both scroll-bar policies become Qt::ScrollBarAlwaysOff, and the document margin drops to 2 through help_->document(). That call needs QTextDocument to be included. I could swap the edit for a QLabel with word wrap, but the dialog and the test both treat help as a text widget. Its visibility is part of the Idle/Busy checks, so keeping the type avoids touching PlaceControls or the test's lookups.

The catch is that with scrolling off, any text that doesn't fit is simply cut off. The geometry from PlaceControls has to be large enough for the whole kHelp text at the smaller margin, and that still needs a look. A short comment beside the settings will record that the intent is a plain multi-line edit.

The rest is formatting, run over this file and its neighbours. Access specifiers get an indent, short one-line functions such as Q and FwLoaderLinkServices are split out, and long signatures and the QMessageBox construction are rewrapped to the wider column limit. The header's includes are regrouped, and the test now includes its own header first. None of this should change behaviour, so I'll diff carefully around the invokeMethod lambda in OnWindowThread and make sure the connection type is still chosen by `wait`.

For tests, the existing check that every direct child lies inside dlg.rect() still applies. The test also gains a check that FwLoaderBackground() is 400 by 300, which comes from the assets header. A useful assertion on the help box itself would be that neither scroll bar is visible once the dialog is shown. With both policies set to Qt::ScrollBarAlwaysOff, that only pins down the policies, not that the help text fits.